Exporting copies every file to a destination that has already been checked several times. The destination is looked up when a free name is chosen, looked up again before copying to see whether an earlier copy can be kept, looked at again by the copy itself, and then checked for existence once more at the end. On slow, network or removable drives these repeated lookups add real time to large exports. Each destination should be looked at once where that is enough, without changing which names are chosen or what is logged.

Today the system lookup is a stateless class inside the anonymous namespace, and systemFileLookup() hands out one static instance. WrittenDestinations uses it to probe sizes while it resolves a free name. The exporter then calls heldCopySize on the same path, FileCopy checks the destination again, and after the copy FileExists runs on a path that resolve computes a second time. In the common case the resolving probe has already found nothing at the chosen path, so the later checks only repeat what is already known.

I plan to make SystemFileLookup a public class that the exporter owns and passes to WrittenDestinations (written_{files_}), instead of a shared static. size() keeps a note of the last path it probed and whether it found nothing. A new nothingAt(path) answers from that note only when the note is for exactly the same path; otherwise it probes again. Either way it clears the note, so a later question never rests on an old answer. Because size() is const, the note has to be mutable in the header. The exporter calls nothingAt before copying. When the answer is "absent" it skips heldCopySize and tells FileCopy through a platform::KnownDestination hint. When the folder has not changed since the copy started, it trusts destination.path and drops the final FileExists. I also need to check whether platform::entrySize takes the plain string, since size() no longer wraps the path in fsPath, and to find any other callers of systemFileLookup(), because that accessor goes away.

Tests should confirm four things. After size(p) finds nothing, nothingAt(p) returns true without another probe. A probe of a different path makes nothingAt look again. A second nothingAt call after the first also looks again. A path that holds a NUL is still reported as having nothing.